The client's Query call keeps each answer's data set undecoded by storing a copy of the entire answer message, including fields ahead of the data set. Only the data set's own bytes should be kept, and a later decode must fail exactly as a full decode of the answer would.

Right now `DataSetBytes` holds the whole answer string plus the first `result` field's range and a count of parts. `decode_data_set_bytes` runs `decode_client_response` over that whole answer and takes its `result`. So every kept batch carries the answer's earlier fields and decodes them a second time. I want to keep the answer only from the first `result` field's length onward, record each part's length position, and merge the parts one by one as `ClientResponse`'s `result`, so errors carry the same field context. The tail stays because a value whose length overruns its part reads the following fields in the full decode, and it must do so here too. The other fields already decoded, so the full decode can only fail in a `result` field.

In `query`, when the call fails after a reply was kept, I still want a data set that would not have decoded to win as the error. Rather than calling `decode_data_set_bytes` inline there, I'll call `kept_data_set_failure`, which keeps that rule next to the decoder. Tests should check that the kept bytes start at the first length, that `single()` still returns the DataSetMsg bytes, and that failures match the full decode.